Resource archive downloads do not behave like the rest of the app's network traffic. They read the proxy only from the environment, so a proxy that is configured for the gateway is ignored and downloads fail where everything else works. They also run under a fixed overall timeout, so a large archive on a slow but healthy link can be cut off, while the real failure, a connection that stops delivering data, is only caught by that same timer. Resource downloads should follow the gateway's proxy handling and should end when the body stops arriving, not after a set total time.

Today DownloadArchive does all the work itself. It opens the destination with O_EXCL and O_NOFOLLOW, streams the body through a Sha256Stream, and writes each chunk with WriteAll. It cuts the body off at r.Size + 1 bytes by failing with its own kErrOverSize kind, and it filters that kind back out afterwards. It builds a Request with a 300-second timeout and Proxy::FromEnvironment, and sends it through a Client over DefaultCurlTransport. It then checks the status, the close result and the byte count, and returns the hex digest. The updater's Download has nearly the same open, hash, cap and status code. So the proxy choice and the deadline are fixed per call site, not taken from the transport the rest of the app uses.

The cause of both complaints is that this path builds its own curl client. I want to switch it to the shared streaming helper, net::DownloadToFile, which the updater is also moving to. I will drive it through a Client over DefaultSmartTransport, the gateway's transport, so its proxy handling applies here too. I will hold that client in a function-local static so it is built once. The whole-request timeout gives way to a stall guard of 60 seconds, so a slow archive can finish as long as bytes keep coming. I could keep the hand-written loop and just swap the transport, but then the cap, hashing and status logic would stay duplicated between here and the updater, and the file-opening flags could drift again.

Several checks stay in this function. The guard that rejects r.Size equal to the int64 maximum stays in place, since the helper probably needs room above the limit to detect a body that runs over. After the call I compare written with r.Size and keep the same size-mismatch message, then return the helper's sha256. A transport error, a refused status or an oversize body should all come back as an error, which I wrap with the slot name. I still need to confirm that the helper refuses non-2xx answers and treats going past the limit as an error, not a silent truncation. I also need to check that it opens the file with O_EXCL and O_NOFOLLOW as this code did. The old code clamped progress to min(got, r.Size); I pass written straight through, so I should check what the helper reports near the limit.

Some things outside this function change too. The includes for fcntl, unistd, crypto, files and curl_transport go away, and the download helper's header comes in. The updater keeps its own oversize and size checks on top of the helper. I should also look at whether the Client is safe to share across concurrent calls as a static.

Tests should pin down the following. An exact-size body gives the right digest. A longer body is rejected and a shorter one reports a size mismatch. A non-2xx reply fails with the slot in the message. A server that sends part of the body and then goes quiet ends the download through the stall guard, while a slow but steady body completes. A gateway-configured proxy is honoured. An existing destination file is not overwritten.